The card sprites in the gauge definitions rotate with dials::CARD_CCW, but nothing says what that means for the pilot. Someone reading the KPPM course card has to work out the direction on their own. A short note is wanted that states how the card turns as the set course grows, worded like the notes on the other cards.

The kppm_course_card sprite is declared with the course_card callback and the dials::CARD_CCW mode, and it sits alongside the course pointer needle at the same {150, 150} centre. On its own, CARD_CCW gives only the rotation sense. It does not say that the card turns counter-clockwise as the set course grows, and that is what a reader checking the instrument needs. The other gauge files are getting the same kind of one-line note above their CARD_CCW sprites: the IKU heading card, the USh card, the indicator course card, the latitude scale and the RSBN fine cards. This one should match them.

I am adding a comment rather than renaming the mode or wrapping it in a new helper. The mode is shared across many gauges, and behaviour must not change. Only the comment is new. Nothing at runtime moves, so there is nothing new to test. The gauge should still render as before.